Loading the largest data files is slower than it should be, and part of the cost is the per-line check for control bytes that marks a file as binary. That check looks at every character of every line, one at a time, and on the world-size files it runs over millions of bytes. It should get cheaper while flagging exactly the same lines: any byte below 0x20 other than tab and carriage return. Tab, carriage return and bytes from 0x80 up must still pass.

Today `FileLineCheck::line` counts the line, records its number and clears `last_incomplete_`. Then, unless `binary_` is already set, it walks the text byte by byte and sets `binary_` at the first byte below 0x20 that is neither '\t' nor '\r'. Almost every line in these files is clean, so the scan runs to the end of each line. I want to test eight bytes at a time. I load a word with `memcpy`, to avoid alignment and aliasing problems, and compute (word − 0x20·ones) & ~word & highs. A byte below 0x20 wraps and sets its high bit, and `~word` masks out bytes from 0x80 up. A borrow out of a lower byte only happens when that byte is itself below 0x20, or is 0x20 and takes a borrow from below it, so the first control byte is never missed, and the extra bytes a borrow marks are only false alarms. That means a zero result lets the whole word pass. A nonzero result falls back to the exact per-byte test, which also discards tab and CR. The tail shorter than eight bytes gets the plain loop. No lookup of the first set bit is needed because I only want a yes or no, so unlike the token splitter this code doesn't depend on byte order.

I keep the predicate in one helper so the word path and the byte path cannot drift apart. The behaviour otherwise stays the same: once `binary_` is set, later lines are not scanned, and the counters update first. This needs `<cstring>`, and `uint64_t` has to be available. A test should cover a control byte at every offset across several words and in the tail, tab and CR in those same positions, bytes 0x1F and 0x20, high bytes such as 0xC4, and a 0x00 next to a 0x20, so that a borrow alone does not flag a clean line.